Copying a selection that reaches into a list item writes RTF where the item's list belongs to the source document rather than to the copy. That breaks pasted lists. Alongside that fix, the reader's table-driven tests want tidying, starting with the row for raw line ends in the source.

In writeSelection, each copied block takes the source block's format wholesale, and that includes its ObjectIndex. So a copied list item points at a list of the other document, or the insertion-point paragraph picks one up with nothing selected. I will keep the copy's own list index, or none, when applying the source format. The writer test should then pin two things: a selection inside an item emits the copy's \ls1 bullet, and an empty selection emits a bare \pard\par. The LibreOffice test's file helper can also become a lambda whose result each caller checks with QVERIFY.

In this reader test table, the "line ends in the source" row feeds CR, LF and a backslash before CRLF, and expects "abc\nd". I am dropping it from this table. Before I do, I still need to confirm that bare CR and LF are skipped, and that the escaped CRLF still becomes a paragraph break, in some other reader test. Otherwise that behaviour loses its only check.